The break-string UI tests still depend on QtWebKit's QWebView for the script view. The application's main view is moving off the WebKit widget to a markup view of our own, and these tests break once `webView` is no longer a QWebView. They need to keep checking the same behaviour against the new view. That behaviour is: the Add BreakString context entry appends the current selection, Add Character adds a selected name once, and both mark the view out of date. Without these tests the migration would leave the context-menu features unchecked, and the test suite should no longer pull in QtWebKit.

Today the test file includes QWebView and drives the view through WebKit's API. It calls `webView->findText(...)` to select a word such as "FLASHBACK" or "MARY JANE". It calls `webView->selectedText()` to read the selection back and checks that it starts with "FLASHBACK" before checking the last string in `breakStrings`. The form member is still called `webView`, but the widget behind it is becoming our `MarkupView`, declared in views/MarkupView.h. So the WebKit calls need to become that class's equivalents. Its search method is `find`, which I expect returns true when it finds and selects a match, matching how `ASSERT_TRUE` uses `findText`. Its selection accessor is `selectedPlainText`.

I am keeping the member name `webView` rather than renaming it. Renaming would mean touching the .ui form and every caller, which is outside the scope of these tests. The header swap is the only place this file needs to know the concrete type. I still need to confirm that `selectedPlainText` returns plain text without markup or paragraph separators. The assertion only uses `startsWith`, so trailing whitespace or a following character is tolerated, as it was before. `find` must also select the match and not just scroll to it, because the context-menu actions read the selection. The Add Character test calls the menu twice and expects one character, so the selection must survive the first menu use.

The assertions themselves stay as they are: the last break string is compared with `EXPECT_EQ`, the character count is 1, and the view is marked out of date. I will also rewrap one long `EXPECT_EQ` line for width. The ui form and the rest of the window code probably also need to switch to `MarkupView`. The build files should drop the QtWebKit dependency for the tests.